Surrogate handling is written out by hand with raw 0xD800/0xDC00/0xDFFF ranges and joining arithmetic in several places, including the UTF-8 text writer. These copies can drift apart. Every place should use one shared definition of what a surrogate is and how a pair combines.

In the writer, PutChar replaces any value in 0xD800–0xDFFF with 0xFFFD, and TextWrite rebuilds a pair that arrived across two writes with its own copy of the join formula. TextWrite already calls IsLowSurrogate, and the header that provides it also provides IsHighSurrogate. So the writer is half on the helpers and half on literals. The reader's DecodeNext repeats the same arithmetic, and the XML and counting code repeat the same range checks. I'll add JoinSurrogates next to the existing helpers and route all of these through it and through the Is*Surrogate predicates.

Behaviour must not change. In PutChar, "high or low" has to cover exactly 0xD800–0xDFFF. That holds only if the two predicates split that range with no gap. I need to confirm that in the header, and that both take uint32_t so values above 0xFFFF from 32-bit wchar_t aren't truncated. A test should write a pair split across two TextWrite calls, a lone high and a lone low surrogate (each expecting U+FFFD), and a character outside the BMP. The UTF-8 bytes must match what the current code produces.